Two local-folder navigation problems make downloads land in unexpected places. After a disconnect, "Go to site download folder" falls back to the default download folder, even though the user has just come from a site that has its own folder. The other problem is the default download folder setting itself. When the user changes it, a Local Browser still showing the old default stays there, so the next download goes to the stale folder. The site command should remember the last site's folder. A browser left at the old default should follow the new setting.

Today OnGoSiteDownloadFolder takes the site's localPath only while m_session.HasConnection() is true. Otherwise it uses an empty string, which sends it to OnGoDefaultDownloadFolder. After OnDisconnect the session no longer has a site record, so the folder is lost. I'll keep a copy of m_session.SiteRecord().localPath when a connect succeeds in Connect(), just before OnGoSiteDownloadFolder runs. The disconnected branch then uses that copy. If the last site had no folder, the copy is empty and the default still applies.

For settings changes, the browser never learns the default moved. I don't want to yank the user away from a folder they chose, so I only move the browser if it is still showing the default as it was last applied. That means remembering the default: set it in the constructor and refresh it in OnGoDefaultDownloadFolder. A new OnSettingsChanged compares CTransferCommands::DefaultDownloadFolder() against the remembered value. If they are equal it does nothing. Otherwise it checks m_localBrowser.GetCurrentFolderPath() against the old value, moves the browser only on a match, and then records the new default.

Whoever applies the settings dialog still has to call OnSettingsChanged. That wiring probably belongs in the main frame and needs a look. Tests should cover three cases. After a disconnect, the site command still lands in that site's localPath. After a settings change, a browser at the old default moves to the new one. A browser in some other folder stays put.